When a text is saved as US-ASCII by transliteration and no line tells its language, every line's Han characters are already read as Chinese, yet the writer still looks at each line for kana or #EXTINF attributes. The text is already known to tell nothing, so that per-line look is wasted. Such texts should be written as Chinese throughout without examining lines again.

Today Told asks each line through codec.tells and returns *codec.told only when some line says yes and none says no. Otherwise it returns the codec itself. For kAsciiCodec that means the plain transliteration, which supposes Chinese but still calls JapaneseLine and, through it, hanwords::LineIsJapanese on every line it reaches. When Told has seen no yes and no no, that per-line work can only confirm what is already known. So I give Codec a third pointer, untold, beside told, and have Told return it when neither answer came. A no still returns the codec itself. A codec without untold keeps its old result.

For the ASCII case, untold points at a new kAsciiChineseCodec. Its count and encode functions pass a supposition of Chinese everywhere, and JapaneseLine returns false at once for it. That is why the bool supposedJapanese becomes a three-way enum. The header comments and the Told comment need the new case. A test should check that a text with no telling line transliterates exactly as the plain codec did, and that a mixed text still uses the plain codec.